The routing curve's type and its builder sit in the figures namespace, yet they belong to routing. Callers such as the figure list, the case A panel, the sizing curve tab and the benchmark should find them with the routing code, so figures stays about drawing.

In the figure list, the worked example's routing curve is built once through a static, with the names RoutingCurve and routingCurve resolved in the figures namespace. Along with other callers, the RoutingCurve type and the routingCurve function move into a routing namespace, probably declared in a routing/routing_curve.h header. The sweep over the given value (sweepOf, at) moves out of sizing_curve too, so that routing can share it without going through figures. Once the move happens, the unqualified names here no longer resolve, so the call has to be qualified as routing::RoutingCurve and routing::routingCurve.

I qualify the names instead of adding a using-declaration. That matches the panels, the tab and the benchmark, and it makes plain where the curve is built. The include of the routing curve header still needs a look in this file. The argument and the static initialisation stay as they are. A test should confirm that the figure set built from kOrificeInput is unchanged.